Resumed patch downloads can end up with a file that mixes two versions. When a mirror ignores If-Range, the client appends the new version's bytes to an older partial file. A 416 reply is also taken as proof that the file on disk is complete whenever the lengths match. When other mirrors remain, Retry-After and backoff are ignored, so a struggling mirror is asked again right away by other patches. A download capped by the rate limit can also be dropped as stalled. Downloads should only ever install the current version, exactly, and should respect a mirror's request for time.

Today `fetch_once` resumes from the full length on disk and sends If-Range with the stored validator. `FileSink` accepts a 206 as long as the Content-Range start equals the offset it asked for. It never compares the reply's ETag or Last-Modified with what the file was recorded under. A server that ignores If-Range and answers 206 with its current version therefore has its bytes appended to the old prefix. The 416 branch has the same weakness. It trusts "bytes */length" and calls the file whole when that length equals the size on disk, so a same-sized earlier version can pass. When there is no content check, nothing catches it.

I will make continuing the file depend on `strong_validator(*transfer_) == stored_validator_`. I will also stop trusting 416. The obvious fix would be to keep the 416 path and tighten it, but many servers send no validator with a 416, so the version cannot be confirmed there. Instead I will ask from one byte before the end. A file that is already whole then comes back as a one-byte 206 that carries its version. A 416 becomes `Again`, with an answer message naming the mirror. A file without a validator restarts from zero. This also removes `unsatisfied_length` and the from-disk hashing path.

Validators travel into a header line, so text containing control characters must be rejected. That applies both when the validator is read from the response and when it is read back from the sidecar file, where it is treated as empty. The sidecar should be replaced atomically rather than created in place. Losing it to a power cut only causes a restart, so it needs no sync. Opening the download file also gets stricter. `find_on_disk` stats the file, `fetch_once` then opens it, and `find_on_disk` only removes non-regular files. I will open through a helper that refuses links and files with other names. Anything refused is removed along with its validator, and a new file is created. Since `store` cuts the file on a 200, I will skip `ftruncate` when the file started empty.

There are two more gaps. First, a body with no Content-Length and no signed size check can grow without limit. `FileSink` now gets the size the server announced (`job.sizes()[position]`) and aborts as refused content past it. Second, `rebalance` splits the rate limit across active transfers. A share below the configured minimum speed makes libcurl count a throttled transfer as a trickle. So I will set each transfer's minimum speed to no more than half its share.

For retries, the wait currently happens only when `next_mirror` returns the same mirror. Otherwise the delay, including Retry-After, is discarded, and other patches hit the mirror immediately. I will keep a per-mirror `not_before` in `Job`, pushed forward in `failed` using `retry_delay` and the reply's Retry-After. `next_mirror` will rank mirrors by whether they have given up, then by the earliest allowed time, with all times in the past counting as now, and then by order after `from`. Before each attempt, the loop waits until that time. `is_transient_failure` belongs with the retry helpers, so I will move it there.

Tests should cover a transfer that is interrupted mid-way and then resumed against a host that ignores If-Range and serves a new same-sized version. They should also cover a whole earlier version with its validator, answered 416. In both cases the installed files must match the current version byte for byte, and no bad download may be left behind to fail again.